Three things need fixing. When an action fails and is rolled back, a window can give only one hook to restore what the user typed, and record editing needs to add its own. A front end has no way to tell that code moved the focus, including a move back to a control that already had its focus. And there is no way to show a right-to-left message built from pieces in screen order.

Today `runAction`, after a rollback, calls the single virtual `f->actionFailed()` when the form is still loaded. Form4 overrides it and keeps its own draft of the row's boxes. Shared record editing needs to register its own restore work, so I am replacing the override with a list of steps that forms add to. `runAction` runs each step in order inside the existing catch-all. The steps run only when `f->loaded_` is true, the same as now. Form4 and anything else that overrides `actionFailed` has to move to the new list, and `<functional>` has to be included.

For focus, `setFocus` will bump a counter before `moveFocus` and only after the checks that throw, so a refused move does not count. A front end compares the counter rather than the focused control, so it sees a move back to the same control. The new `msgBoxLeftToRight` copies `msgBox` and calls notify before and after the dialog. Tests should check that every failure step runs, that the counter goes up once per successful SetFocus, and that the default dialog joins the pieces in order.